The bus engine's public types still carry the old Hungarian-style names at global scope. These include TWriteResult, TReadResult, TBusObserver, TLineOperations and TBusEngine, and PascalCase members such as Bits. The rest of the project uses namespaces and camelCase, so the bus interface is the odd one out, and its global names can collide with other code. The bus interface should live in the i2cbus namespace and follow the project's naming. The port-driver tests and the other test suites need to compile and pass against the new names, and their behaviour must not change.

Today the port-driver tests compare the results of program.WriteCycle and program.ReadCycle against brace-built values of TWriteResult and TReadResult. Those types sit in the global namespace. The engine tests use TBusObserver, TLineOperations and TBusEngine the same way, with PascalCase helper methods, and the shared-region tests read a field called Bits. The interface is being moved into i2cbus with shorter, project-style names: WriteResult, ReadResult, BusObserver, LineOperations, BusEngine, and a lower-case bits field. Every test that names these types has to follow, or it stops compiling.

This file touches the bus types only through the result structs. So I qualify each expected value as i2cbus::WriteResult or i2cbus::ReadResult and leave the field values as they are: {0, 0} and {10, 10} for writes, and the error/bits/value triples for reads. I could add a using-declaration or a using-namespace at the top of the test file and keep the bare names. I'd rather spell the namespace out at each use. The assertions then say plainly which interface they check, nothing else in this file's scope can pick up those short names by accident, and it matches how the other test files are being changed. Keeping the extra parentheses around the brace initialisers still matters, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The edge cases in this file are the ones it already covers, and they should come through unchanged. A write that gets no acknowledgement returns {10, 10}: after OPENCOM on an absent address, and when the environment variable is garbage. A read of a partly pulled-down input port returns "00000101" with value 0x05. After a reset the bus reads the environment again and gives "10000001" / 0x81. An unwritable log is reported on stderr, and the bus still works afterwards. None of the values need touching; only the type names change. Because the checks compare whole structs, the renamed types still need an equality operator, and probably a printer, in the new namespace. I should make sure that comes along with the types, or gtest will fail to compile or print raw bytes on failure.

Beyond this file, the engine header and its implementation move into the namespace. The engine tests adopt scriptDsr and operations, and the shared-region tests switch to the bits field. Any production caller of the old global names, such as the port driver itself or whatever wraps ReadCycle and WriteCycle, still needs a look so that nothing keeps a stale T-prefixed reference.

The tests should keep checking exactly what they check now: whole-struct equality of the cycle results, with the same acknowledgement codes, bit strings and values. That way the rename is shown to change nothing in behaviour. A clean build of every test target, with no leftover old names, confirms the move is complete.